When a script's wait ends because of a skip or a host exchange, and not because of user input, a field or other blocking object on the screen can still be registered as waiting for input. It keeps blocking even though the script has moved on. Ending a wait should cancel any object still waiting, on the user-interface thread, so the script continues without it. Tests need a way to confirm that the cancellation happens.

Right now `EndWait` only sets `m_readyToFetch` and calls `m_host.EndKeyboardWait()`. The display context's waiting-object slot, which `SetActiveInput` fills in, is left alone. So if the wait ends while a field is still registered there, the field stays pending. I want `EndWait` to check `m_display.HasWaitingObject()` and, only when something is waiting, ask the host to cancel it through a new `CancelWaitingInput` hook. The host owns the user-interface thread, so it is the right place to tear the input down. Clearing the slot directly in the interpreter would skip that UI-side work. Calling the hook only when an object waits keeps the ordinary path untouched.

The test shell needs its own implementation of the hook. It clears the slot with `SetWaitingObject(0)` and bumps an atomic counter that tests can read. The test should pin down three things. With nothing waiting, an `EndWait` cancels nothing. With a fake object set, an `EndWait` cancels it exactly once and leaves no waiting object. After that, the script still runs to completion.